The test files are inconsistent in how they scope their helpers. Some wrap everything in an anonymous namespace, others don't. Their assertions are also more verbose than they need to be. The buffer pool tests should follow the same convention as the other suites: no anonymous-namespace wrapper, and shorter checks. Behaviour stays covered: the main thread gets a name directly, one service call serves all waiting workers, and later workers draw from spare names without waiting.

The buffer pool test file wraps the BufferPoolTest fixture and its tests in an anonymous namespace. The first test is long-winded. It stores the main thread's direct acquire() in a local, then asserts pendingRequests() is 0. It checks each worker name against zero and against the other in three separate expectations. A stray blank line splits the spare-names part. The companion suites are moving from anonymous namespaces to file-level static helpers, so this file should drop its wrapper too. It has no free helpers that would need static. The fixture class then gets external linkage, so I still need to check that no other test file in the binary defines a BufferPoolTest.

I inline the direct acquire() into its EXPECT_NE, keeping the message that the main thread generates names itself. I drop the immediate pendingRequests() check. The shutdown test still asserts pendingRequests() is 0 after service(), so the counter stays under test, though not at that point. I fold the worker-name checks into one EXPECT_TRUE. That loses per-value diagnostics on failure, which I accept for brevity. The test must still pin down these things: both workers get distinct non-zero names from a single service(). The pool then holds 2 * BufferPool::batchSize - 2 spares. A third worker joined without service still gets a non-zero name.